Two loops in the platform window test fixture put their single-statement body on the same line as the `while` or `for` header. This breaks the project's formatting convention and makes the loop body harder to spot. They should read like the rest of the file, with behaviour left as it is.

In the PlatWindow fixture, Drain() keeps calling plat::PeekAppMessage(&m) and pushes each message into a vector, all on one line. The QueueAcrossThreadsAndQuit test also has a worker thread whose for loop posts 200 kMsgMciNotify messages with kMciNotifySuccessful, again with the call on the same line as the loop header. Both are harder to read that way, and they probably fail whatever formatter the project uses, since other loops are written with the body on its own line.

I'll move each body onto its own indented line under its header. I won't add braces, because that would go beyond what the formatter likely enforces and would make the change larger than needed. Nothing about behaviour changes. The iteration counts, arguments and drain semantics stay identical, so no new test is needed, and the existing tests should pass unchanged. Other files may receive the same formatting treatment separately.